When leaving a folder, messages marked to be stored are appended to the "received" folder. The Maildir and mbox write-backs each carry their own copy of that step, including their own copies of the two failure messages. The step should live in one place, so both folder kinds report a refused or failed append in the same words and cannot drift apart.

In MaildirStore::write_back, once the indices of LEAVE_STORE messages that are still there are gathered, the code fills an AppendSetup from setup.now and setup.lock_wait_ms and calls append_messages into setup.received. On a non-zero result it sets *err. A positive result uses APPEND_DENIED and a negative one uses APPEND_FAILED with the reason. Then it returns WriteBack::INTACT. mbox_write_back does the same inline, and after failing it also drops its temp file and unlocks. The comment above the two constants already says leaving "reads the same whatever the folder's kind". Keeping two copies only makes it likely that one day they won't.

I'll pull the step into a shared function declared beside append_messages and defined in the mbox unit, where the message constants stay. It takes the folder, the stored indices, the WriteBackSetup and err, sets *err on failure, and returns append_messages' code unchanged. Each caller keeps its own cleanup and return value, so mbox still drops the temp file and unlocks, and Maildir still returns INTACT. The strings leave this file. A test should check, for both kinds, that a denied append and a failed append each produce the same text and leave the folder intact.